The benchmark for opening a show at start does not measure what an operator waits for. Today it times only building the main window inside a process that is already running. That leaves out the cost of starting the application, and each opening reuses whatever the earlier openings left behind in the process. The figure comparing a 255-track one-hour show with a one-track five-second show should instead cover launching the editor on the project until the show's name is in the title and the window has painted. It should use more runs, and it should fail loudly if an opening does not finish.

Right now the benchmark creates a temporary directory and writes two projects. It opens each once with OpenTime to warm the waveform caches, then calls OpenTime three times per show and reports the ratio of the two medians. OpenTime builds a window with the project as StartProject and pumps events until the title carries the show's name. It then repaints and returns the elapsed milliseconds. All of this happens in one QApplication. Application start-up is paid once, before any timing begins. Later openings also run in a process where allocators, fonts, Qt plugins and probably other lazily built state are already warm. So the ratio can look fine while a cold launch on a big show is still slow.

The honest measurement is a fresh process for every timed opening. I can do that without a separate helper program. If the binary is started with "--open project dir", main builds its own QApplication, calls OpenTime with the project and directory, and exits. OpenTime gets an announce flag: once the title matches and the window has repainted, it prints "ready" and flushes stdout, before it closes the window. The parent starts QCoreApplication::applicationFilePath() through QProcess and times from start() until "ready\n" turns up in the child's standard output. Tear-down after that is deliberately left out, because the operator is already looking at the show by then. The child's stderr is forwarded so its errors stay visible. For this, OpenTime's directory parameter becomes a QString rather than a QTemporaryDir, since the child only has a path from argv.

An alternative is to keep timing in-process and subtract a separately measured start-up cost. That would still miss per-process warm state and would mix two noisy numbers together. Timing the whole launch directly is simpler and matches what users see. The warm-up openings stay in the parent. They only exist to build the waveform caches on disk, and a child that finds the caches already there is the warm case the figure is meant to describe.

The edge cases are a child that crashes, hangs or never says "ready". The loop on waitForReadyRead has a 120000 ms timeout and gives up once no more output comes. I then wait for the process to finish, again with a bound, and return -1 if "ready" never appeared. The main loop checks each result, prints "an opening failed" and returns 1, so a broken opening cannot slip a bogus number into the median. Output may arrive in pieces, so I collect it into a buffer and search that. The argument count check is exactly 4, so a normal run with no arguments takes the parent path.

A separate process per opening is noisier than an in-process repeat, so I am raising the run count from 3 to 5 and keeping the median. The printed label changes to "start on a 255-track one-hour show (median of 5)". The goal text becomes "<= 1.5 x starting on a one-track five-second show". The header comment should say that each opening runs in its own process and that the parent's window only builds the caches.

This is a benchmark, not a test, so what matters is that it stays trustworthy: it must fail on any opening that does not finish, and it must not count tear-down. I should also check that "ready" is the only thing the child writes to stdout. Nothing else in the opening path should print there, but that still needs a look.